The ledger benchmark has no measurement for modifying a single record from the entry panel. That is the "修  改" action: it writes the loaded record back, checking that the row still holds what was read, and then reloads the ledger. It should be timed the same way as the other actions, under both engines.

Separately, every run measures every action. That is slow at the larger record counts when only one action is being studied. I'd like a command-line option, `--only TEXT`, that limits a run to the actions whose name contains the given text. The floor measurement should still always be taken.

Right now `run` builds a `Bench` from the engine, record count and run count, and calls `measure` for each action in a fixed sequence. `measure` always runs its `prepare` untimed and its `action` timed, `runs` times. It has no way to skip anything. The argument loop in `main` knows `--records`, `--data-dir`, `--runs`, `--server` and `--engines`. The usage comment at the top lists those.

For the new action I want to time what modify really costs: the checked write of the entry-panel record, then the ledger reload and redraw that follow it. Timed, I call `LedgerRecords::modifyCurrent` on `ADOQuery15` with the loaded entry and the row version as it was read, then `ledger.showAllRecords()` and `draw()`.

The prepare step has to put the panel into the state a user would be in, and it must stay untimed. It calls `showAll()` and `draw()`, takes the current entry through `LedgerRecords::currentEntry`, and captures `currentVersion()` as the as-read version. So each timed run writes against a fresh version rather than a stale one from the previous run. Since `LedgerRecords` is new to this file, it needs its header included.

Each run must also really change something, so the write is not a no-op the engine can shortcut. A toggling flag switches the remarks between a fixed string and empty. That flips on every run, so the data settles back after an even number of runs, although an odd run count leaves the last remark in place. I still need to look at how `modifyCurrent` reports a version mismatch, since a failed check inside the timed part would make the number meaningless.

For filtering, the check belongs inside `measure` itself. Wrapping each call site would scatter the same condition across every block. If the filter is non-empty and the name doesn't contain it, `measure` returns early. Names starting with "floor" are always kept, because the floor figure is what other results are read against. `Bench` gets the filter as a constructor argument and stores it as `m_only`.

`run` takes its engine, store and counts as parameters. Rather than add another parameter and change every caller, I'll keep the parsed value in a file-level `only` that `main` fills from `--only`. The usage comment gets the option and one line explaining it. An empty filter keeps today's behaviour. Matching is a plain case-sensitive substring test, which suits the literal action names.

I can't easily unit-test a benchmark harness, so I'll check it by running it. Running with `--only modify` should print only the floor and the new row, for each engine. Running with no option should include every action as before. The new action should show repeated successful writes, and the remarks should alternate between runs instead of hitting a conflict.